The console password stays in memory exactly as typed. Every Start saves the extra settings, and each save makes the writer hash that clear password again. A hash takes a moment and a lot of memory. The password should be hashed on the first save and held hashed after that, so later Starts are cheap and leave the file alone.

`SaveExtraSettings` passes `m_extraSettings` straight to `SaveExtraSettingsFile`. The writer's `WriteWeb` now hashes `web.strPassword`, with the previously stored text as a hint. So whatever sits in memory is what it hashes, and a hand-typed password loaded from the file stays in the clear on every Start. I could make the writer smarter, but it only sees a const reference and cannot update the dialog's state. The simpler fix is for the dialog to call `settings::HashPassword` on its own value before saving and to store the result back in `m_extraSettings`. That probably relies on `HashPassword` handing back an existing hash unchanged, which I still need to confirm.

If hashing fails, the optional is empty. In that case I leave the value as it is and let the save go ahead. `WriteWeb` refuses to write a clear password, so the existing failure message box appears. The test should load a file with a clear password and save once. It should then check that the in-memory value is a hash matching "hand typed" and that the file holds that hash. It should save again and check that the file's inode is unchanged, the value is the same hash, and no message box appeared.